Every frame, the area briefing works out how many wrapped lines each detail row's value takes (weather text, and the row paired with it). It does this twice for each area: once while drawing the label column and again while drawing the value column. Each label has to be padded to the same height as its value, so both columns must use the same line counts. I want each row measured once per area per frame and both columns drawn from those shared counts. That removes the repeated text measuring and keeps labels aligned with their values. The airport report rows need the same treatment.

Right now `drawDetailRows` takes the area, a `values` flag and `valueWidth`. Its local `drawRow` lambda calls `reportValueLines(text, valueWidth)` for every row it draws, then calls either `drawReportValue` or `drawReportLabel` with that count. `drawAreaBriefings` calls it twice for the ahead area, once with `values` false after the label header and once with `values` true in the next column. It does the same for the behind area when `behindShown`. Only the shared `aheadValueWidth` or `behindValueWidth` keeps the two passes in step.

The cost is that every non-blank row, and its following row, is measured twice per frame, and measuring wrapped text is not free. The design is also fragile. Label height depends on the count the label pass works out, and value height depends on a separate count from the value pass. They match only because both happen to see the same text and width. If either pass ever measured differently, the labels would drift out of line with their values. The report column in the other file has the same shape and gets the same fix.

My plan is to measure once, before drawing. A small struct holds the value width plus two per-row arrays, one for the row's own line count and one for its following row's. Both arrays are sized with `std::size(detailRows)` so they index straight off the table. A measuring function fills the struct from the area and `columnTextWidth(1)` or `columnTextWidth(3)`. `drawDetailRows` then takes the struct instead of a bare width. Its loop becomes index-based so it can look up `own[i]` and `following[i]`. The lambda takes a key and a line count, and fetches the text only when it actually draws the value. I considered caching line counts across frames keyed on the text, but that means tracking when the text, width or font changes. Measuring once per frame removes the duplication without any invalidation logic.

On edge cases, the measuring loop measures every row, including rows whose text is blank and will be skipped. That wastes a little work but keeps the indexing simple and cannot affect layout, because blank rows are never drawn. The following row is measured only when `followingLabel` is set, so `following[i]` stays zero otherwise and is never read in that case. The drawing rules stay as they are. A row is skipped when its own text is blank, group changes still emit `ImGui::NewLine()`, and a following row is drawn whenever its lead row is. For the behind area, measuring happens inside the `behindShown` branch, so a hidden behind area costs nothing.

Nothing else in this function needs to change. The ahead and behind headers, distance and heading cells, and column switching stay as they are. In the other file, `drawReportColumn` and `drawReports` get the matching change with a single per-row array, since report rows have no following row.

A test should check that, for a given area and width, each stored count equals what `reportValueLines` returns for that row's text, and for its following row's text when `followingLabel` is set. It should also check that each label occupies the same number of lines as its value in both the ahead and behind columns. Blank rows should still be skipped in both passes, and group breaks should still fall in the same places as before.